The test program's main file does not match the house formatting. Its anonymous namespace body is indented, ignoreXErrors is squeezed onto one line, and the namespace's closing brace carries no label. The other files in the project are being brought to one consistent layout. This file should follow it too, so that an automatic formatting check passes and later edits show only real changes.

Today the file opens an anonymous namespace holding two helpers. ignoreXErrors is an Xlib error handler that returns 0, so errors Xvfb raises without a window manager don't end the program. useScratchDataFolders creates data and cache folders in a scratch home named after the executable and points XDG_DATA_HOME and XDG_CACHE_HOME at them. Both sit one level indented inside the namespace, and the namespace closes with a bare brace. The project's formatter style, visible in the neighbouring files being reformatted alongside, does not indent namespace contents. It puts short function bodies on their own lines and labels closing braces, either "// namespace" or "// namespace name".

So the job is purely mechanical. I dedent both helpers and their comments, expand ignoreXErrors to a full brace block, and mark the closing brace "// namespace". Nothing semantic moves. The helpers keep their names, bodies, order and internal linkage, and main is untouched. I'm not rewording the comments or hand-tuning anything beyond what the formatter would produce, since that would fight the tool on its next run. There is no behaviour to test. The check that matters is that the project builds unchanged and a formatter pass over this file leaves it as is.